The remainder store and the common-size store have buttons for using their rows in the work sheet, but the buttons do nothing. Users want "选用" to copy the selected remainders into stock rows and the selected common sizes into piece rows. They also want "重选" to clear the common-size selection and "合并" to combine equal common sizes, so stored data can feed a run without retyping.

Today TOperater only handles the work sheet itself: showing it, clearing it, grouping equal sizes, and the checks before a run. The store tables' buttons (Button24 to Button27) are never connected. I am adding four commands to TOperater: UseSelectedRemains, UseSelectedSmallPeices, ClearSmallPeiceSelection and MergeSmallPeiceRows. Each takes no arguments, so TDataInput can connect all four through one member-pointer table, rather than one lambda each as it connects the grouping button. Merging needs the rows as a list. I will write LoadSmallPeiceList and StoreSmallPeiceList to work on plain TpeiceNode lists with no shape, so the merge code does not touch the table directly.

Edge cases come next. A remainder goes into the first stock row that has no sizes, or into a new row if none is free. If its type or thickness differs from a filled stock row, I ask the user, and Cancel stops the copying while the rows already copied stay. Pieces go into the first row without a complete size, and incomplete common-size rows are skipped. Sizes count as equal for merging even when turned. After merging, rows are renumbered from 1 and any leftover rows are emptied. Separately, the program setup now creates ShapeOperaterObj and destroys it before OperaterObj, which these commands may rely on. That needs checking. Tests should pin down the turned-size merge, the numbering, and Cancel keeping the partial copy.